Every full-screen page in the app that is built as a dialog repeats the same back-key handling. The edit dialog, the settings page, the folder picker and the order pages each swallow the Escape/back press so Qt does not close the dialog, then act on the release. Colour literals such as the label yellow are also pasted into each page's style sheet. I want the back-key behaviour and the shared colours defined once, so the pages behave and look alike and cannot drift apart.

Today cEditDialog derives from QDialog and overrides both keyPressEvent and keyReleaseEvent. On press it checks PageFrame::bIsBackKey, accepts the event and returns, so QDialog's own Escape handling never closes the editor. On release it calls vLeaveWithoutSaving(false). cEinstellungen and cQuelleVerzeichnis carry the same pair almost word for word. cOrderPage tests Qt::Key_Escape directly instead of bIsBackKey. The duplication is the problem: one page uses a different key test, and any fix to back handling has to be made in four places.

I want a common base page that sits between QDialog and these pages, which I'll call cDialogSeite. It owns the press swallowing and the release dispatch and calls a virtual vOnBackKey hook. cEditDialog then only overrides vOnBackKey to call vLeaveWithoutSaving(false). Its constructor passes nullptr to the new base instead of to QDialog. I prefer this over a shared helper that each keyPressEvent calls, because a helper still leaves every page wiring up both events itself. cOrderPage keeps its own keyReleaseEvent for navigation and forwards unmapped keys to the base, so the base has to handle the back key there too. I need to check that Escape still reaches vOnBackKey for that page.

Alongside this, the hard-coded yellows move to Style helpers. The edit dialog's label style builds its colour from Style::strLabelYellow(), with the pixel size passed as a string to the two-argument arg. A test should check that a back-key press does not close the page. It should also check that the release calls vLeaveWithoutSaving(false) exactly once, and that ordinary keys still reach the line edits.